Each puzzle kind (Kakuro, Hexagon, Futoshiki, Sudoku) currently exposes a dozen free functions that only forward to its shared board-play core. Examples are SetButtons, IncSave, CheckFilled, ReClick, KeyDown and the mode and puzzle button actions. The window code calls these one by one. The boilerplate is repeated in every kind, and it is easy for a kind to drift, forget a forwarder, or miss a hook such as refreshing the possibilities list. I want each kind to offer its play operations as one bundle that the window code calls through. Kakuro and Hexagon should keep their extra refresh on the mode and puzzle actions.

Right now this Kakuro file defines namespace-level forwarders: SetButtons, IncSave, InitSave, CheckFilled, Finished, InitClick, ReClick, RestoreKeyField, KeyTextChanged and KeyDown. Each one just calls the matching static on Play, which is the BoardPlay instantiation. bnModeAction and bnPuzzAction are the only ones that add behaviour: after the Play call they run View::RefreshPoss. The rest of the file also leans on the forwarders. Pencilmarks calls Kakuro::ReClick, and ClickCanvas calls the bare CheckFilled.

I'm replacing the forwarders with a single const PlayOperations value named Ops. BoardPlay gains a constexpr Operations builder that fills the table from its statics and takes the kind's ClickCanvas as a function pointer. The press has to come from the kind because the core's simulated presses need it. For Kakuro I start from that table and override bnModeAction and bnPuzzAction with ModeAction and PuzzAction. These move into an anonymous namespace so they don't leak. Hexagon does the same, with its PuzzCheck exception. Futoshiki and Sudoku just take the table unchanged. I could subclass the play core or keep the forwarders next to the table, but a plain table of function pointers gives one place to override. It also keeps the window code uniform.

Ops is built by a lambda before ClickCanvas is defined, so ClickCanvas needs a forward declaration above the anonymous namespace. Inside the file, calls must go directly to Play: Play::ReClick in Pencilmarks and Play::CheckFilled in ClickCanvas. The window code switches to Ops.ClickCanvas, Ops.IncSave, Ops.RestoreKeyField and so on. Any other caller of the old free functions still needs a look. Tests should check two things. Kakuro's mode and puzzle actions through Ops still refresh the possibilities. A canvas press through Ops followed by IncSave behaves exactly as the direct calls did.